The install journal can come out unreadable. When texts arrive before the journal file can be opened (no destination yet, directory not made yet, or the file cannot be opened), they wait and are later written glued together: "two" followed by "three" lands as "twothree". The uninstaller then reads neither entry. Also, when making a target directory fails partway, the levels already created stay on disk but are never journalled, so uninstalling leaves them behind. Every waiting entry should end up on its own line, and every directory actually created should be journalled.

Today AppendJournal keeps any text that cannot reach the file in journal.pending exactly as it came, with no line end added. Once the file can be opened, the pending text is written in front of the next one, and that next text gets its own line end. A text written directly is followed by CR LF. A text that only waited is not. The current test even states this as intended: "one\n" and "two" wait, "three" is written, and the log reads "one\r\ntwothree\r\n". The read-only journal case has the same flaw and gives "FILE: \"X\"FILE: \"Y\"\r\n". Both logs are useless to the uninstaller, which works line by line.

The cause is that pending is a single string, so the boundaries between waiting texts are gone by the time they are written. I could add the line end at write time, but by then nothing is left to tell where one text stopped. I could also make every caller end its texts with a newline, but that is fragile, and the FILE lines from TargetWriter::Finish come without one. The sound fix is to decide when a text starts to wait. A text that already carries its own line end, such as the DEFAULTDIR line written before its directory exists or a block of DIRECTORY lines, waits unchanged. Any other text waits with "\n" added, which becomes CR LF on the way out like every other "\n". That gives "one\ntwo\n" in pending and "one\r\ntwo\r\nthree\r\n" in the file. The header comment has to say this, and it should also list the file that cannot be opened or written as a reason to wait.

Waiting texts that end in a line end must not gain a second one, or the DEFAULTDIR and DIRECTORY entries would pick up stray blank lines. The pending area still has no fixed size, and nothing in this change should alter that.

The second problem is in MakeDirectoryPath. It collects "DIRECTORY:" lines as it creates each level, but when CreateDirectory or SetCurrentDirectory fails it returns kMakeDirectoryFailed at once and drops what it collected. So in "C:\APP\NEW\BAD|NAME", NEW is created and stays on disk, yet the journal is empty. I will add a level to collected as soon as CreateDirectory succeeds, and on any failure append whatever was collected before returning. If creation works but entering the directory fails, that level was still made, so it still gets journalled. When nothing was created, for example when a level is a file, nothing is appended, as now.

This matches what the neighbouring changes are after. The journal should record exactly what the install really did, no more and no less: an item the shell never made is left out, and a directory that really exists is kept in. The failure still shows the invalid-directory box, not owned, and returns kMakeDirectoryFailed. Only the journal gains the block.

The tests should pin down these exact results. The renamed waiting test expects pending "one\ntwo\n" and a log of "one\r\ntwo\r\nthree\r\n". The read-only journal test expects pending "FILE: \"X\"\n" and then two separate CR LF lines. The failing-level test expects the log "DIRECTORY: \"C:\\APP\\NEW\"\r\n\r\n", which is the block followed by its empty line, with pending left empty. Its name and comment should now say that the levels made before the failure are journalled.